The board's pieces are always drawn at their set's own pixel size and centred in each cell. When the board is resized, the cells grow or shrink but the pieces stay the same size, so they look tiny on a large board or overflow on a small one. There should be an option for the built-in pieces to fill cells of any size. It should be off by default, and a custom piece set should keep its own size.

Today the painter's constructor parses every embedded piece set into one bitmap, builtInSet_. Each parse overwrites the last, so only the final one is kept. BuildPieceImages then cuts pieces of Height()/4 from either the custom set or the built-in one, and they are drawn centred in the cells whatever sizeOfSquare_ is. To scale, I will keep the first embedded set in builtInSet_ and the second, which probably has twice the detail, in builtInLarge_. When the option is on, each piece is resampled from the large set to the cell size by area averaging. A pixel counts as piece when at least half of it is covered. Shrinking from the larger set keeps the edges better than growing the small one. When the cell is exactly the small set's size, the small set's own pixels are used unchanged. Custom sets are never scaled.

Because the images now depend on the cell size, the painter records builtFor_ as the cell size they were made for. It has to rebuild them when the cells resize, and SetScalePieces rebuilds too. Tests should pin down four things. At 40 the pixels are identical to the built-in set's. At 80 and 57 the king covers about the same fraction of its cell, within 10%. Pieces are drawn at the cell's corner through their masks. A 300×200 custom set still gives a piece size of 50.